When a press outside a pop-up form (such as the presets browser) closes it, the press is queued to be replayed on the window under the pointer. If the host closes the editor before the next round, the stale press stays queued and later lands on whatever window opens there. Separately, keys typed while a modal window is up can go to the editor or the grabbing pop-up instead of the modal. Stale presses should be dropped, and modal windows should get the keys.

Right now ReplayPressLater stores only the button and screen position in FReplay, and DeliverReplay replays it on the window under that position, searching FWindows from the top, whenever it next runs, however late that is. If the window the press was meant for goes away first, the press hits an unrelated window that opens later. I'll record NowMs() in TReplay when the press is queued. DeliverReplay will still clear FReplay first, and then return without replaying if more than kMaxReplayAgeMs (one second) has passed. Looking up the original target window would be fragile because that window may already be destroyed, so a time limit is simpler. One second is much longer than a normal round and far shorter than a reopen done by a person. The test queues a replay, advances the offscreen clock by 2000 ms, runs ProcessMessages, and checks that EditorClicks stays at 1.

In Dispatch, after ForwardToDraggingPopup has had its chance, a KeyDown that arrives while TopModal() exists goes to that modal's HandleEvent and stops there. The window system's keyboard focus may be on the editor or on the pop-up holding the grab, but the typing is meant for the modal. I'm adding a TearDown check to the X11 fixture that fails the test if the watchdog had to force the modal loops closed, so a browser that doesn't close on its own is caught.